The XML reader and the XML writers enforce separate size limits. A document can load but then fail to save, or the reverse. The reader's limit should match the largest document the writers can save, so anything that loads can be saved again.

Right now CReadXML refuses files larger than kMaxFileSize, a literal 256L << 20. CWriteXML::RealWrite refuses when the buffered total is >= CDataBuffer::s_iMaxTotal or the buffer has overflowed. The two numbers are unrelated, so they can drift apart. Rather than pick a new literal for both, I'll derive the reader's limit from the buffer constant, since the buffer is what really bounds a save. Because the writer's check is >=, the largest savable document is s_iMaxTotal - 1, and that becomes kMaxFileSize. The header then needs to include CDataBuffer.h. Making the writer's refusal set a distinct errno is probably worth doing too, so callers can tell "too big" apart from other failures.

The test should pin down the exact boundary. A file of exactly kMaxFileSize bytes must load and save, and must round-trip byte for byte. One byte more must neither load nor save. To build a document that large, I'll use many 1 MiB comments, because libxml2 rejects a single text node of that size.